The camera projection has no way to reach the renderer's camera node or the view that displays the scene. The engine view code that works with a projection therefore has to track those objects somewhere else. The projection should be able to carry links to both objects, set by the engine view. It must not keep either object alive, and its coordinate computations must not change.

Today CameraProjection holds only numeric state: rotation, viewing angle, an internal zoom that defaults to -2 and is published as zoom + 1, and related values. Its conversions between screen and world coordinates, such as screenCoordinateFor and worldCoordinateFor, work purely from that state. Nothing ties a projection to the scene-graph camera node or the UI view it belongs to. Code that holds the projection and needs those objects must keep its own mapping, which is probably what the engine view does now.

I want to add two optional links: one to a scn::Node and one to a ui::View. I'll store them as weak_ptr, not shared_ptr. The projection is shared through enable_shared_from_this, and the node and view probably hold or outlive references back to it, so strong pointers could create a reference cycle and keep the scene alive. The getters lock the weak pointers, so callers must handle an empty result when the node or view is gone or was never set. Forward declarations in the scn and ui namespaces are enough, so the header does not need the renderer or UI headers. The engine view must call the setters, and I still need to check where it creates the projection. A test should check three things: a set link is returned while the target is alive, an expired link comes back null, and setting the links does not change coordinate results.